When a write batch on a CDX index fails inside a running process, the header's change mark looks the same as the one a writer leaves when it dies mid-batch. Both ask for a rebuild, but nothing can tell them apart. The rebuilder and whoever reports the rebuild should be able to see that the batch was refused by a live process, not left behind by a crash.

Today set_mark writes 1 into the kHdrChanging word. On a failed flush, a batch that ends with ok false, or a change that fails inside the batch, exit_write leaves that 1 in place and calls end_batch. needs_rebuild only checks that the word is nonzero. So a refused batch and a dead writer produce the same mark. I'll keep "nonzero means rebuild" so that old marks and every reader still work. I'll name the two values, kMarkChanging and kMarkRefused, and have each failing path in exit_write overwrite the mark with the refused value before end_batch. needs_rebuild will record whether it saw that value, and refused_write will report it.

A few edge cases matter. The overwrite should only happen when mark_on is set. It has to be noexcept, because it runs inside catch blocks that rethrow. If that pwrite fails, the mark stays at the changing value, which reads the same as after a crash. The existing test should now expect kMarkRefused rather than 1 after a failure, with 0 after success. It should also check that refused_write is true before the rebuild.